The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are indented by one space. Long string literals and argument lists are wrapped at a narrower width than the project now uses. Because of this, any real edit sets off unrelated whitespace churn when an editor or the formatter touches the file. We want the STORE HYD unit tests, and the other hydrograph test files, brought into line with the current formatter configuration. Nothing the tests check may change.

This file holds the STORE HYD unit tests. Each test drives hydrograph::storeHyd through a Harness and checks the stored Hydrograph fields, and in some tests the detailed and summary output lines. The logic is fine. The problem is layout. Trailing comments use two spaces before the double slash, as in the comment on s.DT about values below 1 being hours. The closing namespace comment uses the same two-space gap. The summary vector's initializer breaks right after the opening brace and puts the whole concatenation on the next line. A multi-line command string passed to h.command starts on its own line instead of right after the parenthesis.

The cause is a formatter configuration that no longer matches these files. The other hydrograph test files have the same issues. The golden-run case class indents public and private by one space. The sline helper wraps its parameter list at a short width. The CALIB STANDHYD literal and kHeadingH both break after the equals sign. So the sensible fix is to rerun the formatter over the whole set of test files in one pass, rather than hand-tune this file alone. A hand edit would drift again the next time someone saves with format-on-save.

I considered changing the configuration back so it matches the existing code. That would mean keeping a style that nobody else in the tree is moving toward, and the other files show the new conventions clearly. Those conventions are a single space before trailing comments, access specifiers flush with the class keyword, and a wider column limit that lets string concatenations pack onto fewer lines. I'll go with them and accept a whitespace-only change.

The main edge case is string literals. Adjacent literals must stay in the same order and keep identical contents, including the significant leading spaces and padding. The expected-output strings depend on exact column positions, for example the summary line with its "01:" field and the table rows. The formatter only moves breaks between tokens, so the literal text is untouched. Still, I'll eyeball each rewrapped concatenation to confirm that no literal has been split or joined. The formatter can also bin-pack vector initializers, as it does with the STANDHYD table rows, putting two strings on one line. That is harmless because element order is preserved. Comment wording stays identical; only the spacing before the slashes shifts.

Beyond this file, the STANDHYD, PRINT HYD and hydrograph golden test files get the same treatment in the same sweep. That keeps the tree consistent and stops a later edit from carrying reformatting noise. No production code or build setup should need changes for this, though I should check whether a format-check step exists. If one does, it should now pass on these files.

No new tests are needed, since behaviour is unchanged. What matters is that the existing suite still compiles and every case passes unchanged. That includes SevenFlowsTwoRows, the equal-peaks TPEAK check, the metric-to-imperial conversion, and the typed-zeros case. A clean rerun of the formatter on the result should also produce no further changes, which shows the files are now stable under the configuration.